At start-up the runtime's time-of-day clock anchors itself by waiting for the wall clock's next whole second. That can hold start-up for up to a second, every time the program launches. I want the anchor taken at once, without the wait. The clock must still read the local time of day to the millisecond, as it does now. It also needs to behave sensibly when the tick count is very small or the wall clock cannot be read. Both the anchoring arithmetic and the start-up result should be covered by tests.

Today `clock_anchor_startup` calls `time()` and then loops with `SDL_Delay(1)` until the value changes, so the instant it records falls just after a second boundary. Only then does it take `SDL_GetTicks()` and turn the local hour, minute and second into milliseconds of the day. If `time()` fails it uses 0, and if `localtime_r` fails the milliseconds stay 0. The result is correct, but the busy wait costs up to a full second of start-up every run. That delay is the whole problem.

The wait exists only to line the tick count up with a second boundary. I can get the same anchor without waiting. I read `CLOCK_REALTIME` with nanoseconds, work out how many milliseconds into the current second we are, and subtract that from the current tick count. This yields the tick count at the boundary just passed, paired with that boundary's whole seconds. It is the anchor the waiting version would have produced, only in the past rather than the future. The anchor's milliseconds stay a multiple of 1000, so `ms_at_start() % 1000 == 0` still holds. I would rather keep that property than store a sub-second anchor. With it, the clock reads exactly what it did before, just without the stall.

To test the arithmetic without depending on the real time, I split it into a pure function, `clock_anchor_from(ticks, timespec*)`, which returns a `ClockAnchor` of ticks and ms. `clock_anchor_startup` then only gathers the tick count and the real-time reading and passes them in. The test file needs that declaration, probably from an internal header such as the timekeeping one. I also include the other internal headers alongside their public ones, in the same pattern the other test files follow.

There are several edge cases. If the tick count is smaller than the milliseconds into the second, the subtraction wraps in `uint32_t`. For 300 ticks at 500 ms in, the anchor becomes `0xFFFFFFFF - 199`. That is fine as long as the clock reads by unsigned difference, which the invariant check in the test confirms. A null pointer, or a `tv_nsec` that is negative or at least 1000 ms' worth, falls back to the epoch: no shift, ticks unchanged. A `localtime_r` failure still gives ms 0. The extremes are worth pinning down too. 999 999 999 ns gives a 999 ms shift, so 5000 ticks becomes 4001, and 0 ns gives none.

The tests have two parts. The first is a table of ticks and local `h:m:s.ns` built through a helper, `local_today_at`. The helper uses `mktime` with `tm_isdst = -1`, so the local date and DST are handled by the C library. Each row checks the expected anchor ticks and ms, plus the invariant that `(ticks - anchor.ticks + anchor.ms) % 86400000` equals the wall-clock millisecond of day. The table also checks that a null or out-of-range timespec leaves the ticks at 77.

The second part is a start-up test. It first delays 5 ms so the tick count has moved, runs `clock_anchor_startup`, and checks `ms_at_start() % 1000 == 0`. It then compares `clock_ms_of_day()` with the local wall time read just before, allowing 2 ms. A read that spans a second or takes more than 200 µs is retried, up to 50 tries, so a busy machine does not make the test flaky.